The VST3 bypass switch is now declared by the plug-in, so it travels only in the plug-in's own part of the saved state. Builds from before the switch was declared let the VST3 wrapper keep it in the wrapper's own part of the state. As a result, a bypass probably does not survive when a session moves between an older build and this one, in either direction. I want the switch saved where the wrapper kept it before, so bypassed instances stay bypassed across builds. The host should still see the same switch, and the bypass should sound the same.

Today `getBypassParameter` always returns `hostBypass`, which exists only in VST3. `getStateInformation` writes every parameter, the switch included, into the plug-in's XML. `setStateInformation` appends a `hostBypass` entry holding the current value when a state has none, so a state without it leaves the switch alone. Because the plug-in always answers a bypass parameter, the wrapper probably treats that parameter as the plug-in's own. It then neither keeps the switch in its own part of the state nor routes the bypass to `processBlockBypassed`. The wrapper does that only when the plug-in answers none. The older builds, which answered none, had their switch stored in the wrapper's part, and those sessions don't match the current behaviour.

I can't simply answer null all the time. The wrapper uses the answer it gets while setting up its parameters to place the switch, and that placement should stay as it is. So I'll add a small `Vst3BypassAnswer` member built from `hostBypass`. It returns the switch until setup ends and null afterwards. The wrapper's play head marks the end of setup, so I'll override `setPlayHead` to call the base and then tell the answer. A play head that arrives before anyone has asked for the bypass must not end anything. If no play head ever arrives, or nothing asks, the switch stays answered. Outside VST3 `hostBypass` is null, so nothing changes there. Once the switch is no longer answered, the wrapper keeps it in its own part of the state. In that case `getStateInformation` drops the switch child from the plug-in's XML, so the two parts can't contradict each other and the XML looks like what the older builds wrote. `setStateInformation` already leaves the switch alone when the entry is missing; it only needs its comment corrected.

There is an edge case for audio. After setup the wrapper calls `processBlockBypassed` while the switch is on. It can still call `processBlock` with the switch on if the switch was answered for good, or if it flipped between the wrapper's read and ours. `bypassedByParameter` keeps covering those blocks, and its comment should say so. The header comments need the same update.

The tests should walk through sequences of asks and play heads for several cases: a normal VST3 setup, a play head that comes early, no play head, nothing asked, and LV2. Each case should check the answer during setup, the answer afterwards, and whether the own state contains the switch id. The state round-trip test should add a processor set up by the wrapper. Its saved state carries no switch, so it leaves a fresh instance unbypassed and a bypassed one bypassed.